Two GUI test files each carry their own identical copy of a small Qt event-counting helper. Their pumps use it to tell when Qt has nothing left to deliver, apart from timer events. The duplicates can drift apart. The helper should live in one shared testing place that both tests, and future GUI tests, use, with no change in behaviour.

This test file defines EventCounter locally. It installs itself as an application-wide event filter on construction and removes itself on destruction. It counts every delivered event except QEvent::Timer, because the caret blinks on its own, and returns false so nothing is swallowed. PumpUntilQuiet relies on this count to tell whether a turn of the loop delivered anything. A paint that Qt posts while delivering an earlier event only arrives on the next turn. The grid test has the same class with a shorter comment and keeps a global gEvents pointer to one. Keeping two copies invites one to change while the other does not.

I'm moving the class into a shared header next to the other testing helpers, platform/testing/event_counter.h. I'll include it here and in the grid test, and drop that file's now unneeded QCoreApplication and QEvent includes. The header must include those Qt pieces itself. I keep the name EventCounter so that PumpUntilQuiet, gEvents and the other call sites stay as they are. The filter's logic is unchanged, so the existing pump tests already cover it. Its build rules still need a look to be sure the shared header compiles for both test targets.